The report writer and the report reader each keep their own copies of the markup vocabulary: element and attribute names, the "Array …" cell style names, the " Failed"/" Passed" suffixes and the section tag prefixes. Nothing keeps the two sides in step, so a change on one side can silently break reading back. Both sides should draw this vocabulary from one shared definition.

Today the writer header declares its own CellStyle enum (StyleTitle 0, StylePlain 1, StyleFailed 2, StylePassed 3). The writer source holds whole start-tag strings per style in kTextCellStarts and kLinkCellStarts and picks among them through cellStyleIndex, which maps anything out of range to StyleFailed. The reader matches "Array Title", "Array" and the rest as literals in cellStyleOf, and " Failed", " Passed", "filex", "rootx" and "classx" the same way. These strings live in several places with nothing tying them together. I plan to move the enum and the names into a shared report_format header that both sides include. The reader then gets a style with cellStyleFromName plus one, since ReportStyle counts from 1 after ReportStyleNone. That offset has to hold, and I still need to check what cellStyleFromName returns for an unknown name. It should map back to ReportStyleNone.

In place of one table per element, the writer should build start tags from an element name and cellStyleName. That calls for a writeCellStart(file, element, style) declared in this header, which covers CELL, CELL_TEXT and ROW alike. I still need to check that cellStyleName falls back to "Array Failed" for an out-of-range style, as cellStyleIndex does now. Callers such as the report header code should also move to the shared constants, and any literals still left need a look. A test should write each style and read it back to the same ReportStyle, include one out-of-range style, and compare the title STYLE suffixes and section tags byte for byte with the current output.